Formatting in the sources has drifted apart. Some long `constexpr OperatorText` initialisers break before the `=` and others after it. Pointer declarations, the `ORVEX_TEXT` macro and long boolean returns are laid out in mixed ways. The code should be brought to one consistent style so the formatter's output and hand-written code agree and reviews show no whitespace noise. Behaviour must not change.

In this file, `kSkippedLinesDeclined`, `kChangedQuestion` and `kSkippedLinesQuestion` wrap so that the `= ORVEX_TEXT(...)` part starts the continuation line. The same pattern shows up in the settings-file message, the station window constants and the preflight `reason` ternary. The other files in this sweep also carry a `QMenu *menu` declaration and a single over-long `anyRunning` return. The cause is probably a formatter setting that breaks before assignment operators, and it is being reversed across the project. I am reformatting to the convention the formatter now produces, putting the `=` at the end of the first line and indenting the initialiser, rather than hand-tuning each site.

The strings, contexts and symbol names stay byte-for-byte identical. That matters because the translation lookup keys on context and source text, so any edit to the text would orphan existing translations. The `ORVEX_TEXT` macro is being re-laid across several lines in the same sweep, and it still expands to the same `::orvex::OperatorText{context, source}` brace initialiser. A test is not needed beyond a clean build and the existing suite. A formatter check in CI could pin the style down.